The settings fuzz test is more verbose than it needs to be. Capturing the state before each read takes two steps: declare a snapshot, then call a separate helper to fill it. Nothing stops a snapshot from being declared and never filled, and it cannot be made const. The Pick template and the batch table are also spread over more lines than their content warrants. I want the snapshot to be filled at the moment it is declared and to be const. Test behaviour must stay exactly the same, with the same seeds, counts and checks.

At present the fuzz test declares a plain `Snapshot` holding a `PluginState` and three `ButtonTable`s. A free function `Take` then memcpys `g_plugin` and `g_buttonTables` into it. Inside the loop the test writes `Snapshot before;` and then `Take(before);`, and only after that calls `ReadHardwareSettings` and the other readers. `CheckFile` later compares the globals against `before` byte for byte. Because declaring and filling are separate steps, someone could forget to call `Take`, and `before` cannot be const even though nothing modifies it once it has been taken.

I'll move the copying into a default constructor on `Snapshot`. Then `const Snapshot before;` both captures and freezes the state at that point, and `Take` goes away. I considered two alternatives. A factory that returns the struct by value would work, but it is longer, and a constructor fits a type whose only purpose is to record the state right now. Keeping `Take` with a const reference would not compile at all. Putting the copying in the constructor means a `Snapshot` can never be declared without being filled, so I'll add a one-line comment on the struct saying it is the state before a read, as `CheckFile` compares it. The memcpy sizes stay as `sizeof plugin` and `sizeof tables`, matching the members just as they do now.

Timing matters. The snapshot must still be built after the settings have been randomised and the button commands set, and before `ReadHardwareSettings` runs. Declaring it on that same line keeps that order. While I'm in the file I'll also collapse the `Pick` template and the anonymous batch struct onto single lines. These are purely cosmetic changes: the same fields, seeds, counts and maker functions. No new test is needed. The existing fuzz run, with unchanged seeds and counts, should pass exactly as before, which confirms the snapshot captures the same bytes at the same moment.